Reading a WAV header still reports failure through a bool plus two out-parameters: the caller passes in a WavInfo and a string to fill. Other parts of the code have moved to returning a single result that holds either the value or the failure message. The header reader should work the same way, so callers stop juggling out-parameters and leftover state.

Today ReadWavInfo takes a read callback, a WavInfo pointer and an error string pointer, and returns false with the message written through the pointer. Internally, ParseFormat and ParseCodecFormat follow the same pattern through a small Fail helper that sets the string and returns false. The project already has a Result type in common/result.h, and PcmConverter::get and the output file's Open and Commit seem to return results too. So the natural step is to have ReadWavInfo return Result<WavInfo> and the parse helpers return Result<WaveFormat>, with each failure path returning a Failure built from the same Say(Text::...) message. I drop Fail, fill WaveFormat locally and return it. The header comment changes from "False with a message" to "Fails with a message".

Every caller has to change. The test helper ReadWavBytes becomes a Result passthrough. The fuzzer checks the result and takes a reference to the value. The CLI Input prefixes the path to failure().text and copies the value into info. Tests should check that failing inputs still give the same message text, for example a too-short fmt chunk or an unsupported sample width, and that valid files still give the same WavInfo.